Copying fixed-width text fields into and out of stored records is done only by helpers private to the office-record code. New record kinds, such as the reading files now being added, need the same width-checked copy. It should be available from the shared record-layout header rather than duplicated in each encoder.

Today this header offers FieldBytes to view a field of a record as a string_view. The width-asserting memcpy helpers, Put and Get, sit in an anonymous namespace in the office-records source file. The reading records for yomi.dat, cityyomi.dat and jigyoyomi.dat will need to encode and decode TextFields too. Copying those helpers again into another file would duplicate the assert that the span's width equals N, and that assert is the only check tying a TextField to its FieldSpan. So I am moving them here as PutField and GetField, next to FieldBytes. Being templates, they can be defined in the header without being marked inline.

The header now needs cassert and cstring. The office-records file drops its copies and calls the new names; its cassert include can go, but it keeps cstring. The behaviour is unchanged. A test should round-trip a record through Encode and Decode and get byte-identical fields back. A mismatched width should still trip the assert in debug builds.